The per-block report names its readouts after the widgets they come from: Edit1, Edit4, Edit8, Edit12, Panel2 and Panel14. Anyone reading the JSON or CSV has to know the form's layout to tell which is which. The keys should instead say what they measure, such as the level and frequency of each channel and the two warnings.

The report fields are built straight from the form's widgets today. Each Edit's text and each panel's visibility becomes a key named after that widget. I am moving the report to read from the instrument's readouts, so the keys become meaningful: ulLevel, ulFrequency, urLevel, urFrequency, overRangeWarning and displayLimitWarning. Everything that looks up the old keys has to follow. That includes the CSV header test, the report-line tests and the program tests. In this file it includes ShowsTheTone, which checks that both levels are about 332 mV and both frequencies fall in the 460–500 Hz list.

The mapping must be exact. Edit1 is the UR level, Edit4 the UL level, Edit8 the UR frequency and Edit12 the UL frequency. Swapping UL and UR here would still pass whenever both channels carry the same tone, so it would stay hidden. The values themselves, like " 332 mV" with its padding, must not change, and a test should pin the header order and keep comparing the exact strings.